Profile files saved with a UTF-8 or UTF-16 byte-order mark are read today as raw bytes. The mark becomes part of the first line, a UTF-16 file's NUL bytes break every line, and non-ASCII values reach the controller garbled. Such files should be read and written in their own encoding, and saved back with the same mark and encoding, so that users can keep Unicode profiles. Files without a mark must behave exactly as before.

At present CProfile::Load hands the loaded bytes straight to store_.Assign, and ReadString turns what it finds into a Text through the narrow, byte-per-character conversion. In a UTF-8 file the mark therefore sits in front of the first section header. In a UTF-16 file every line has NUL bytes in it, which is why the checker only warns and tells users to save as ANSI. I want the store itself to stay byte-oriented and only ever hold UTF-8 or plain bytes. So I convert at the edges: on load I note the mark, strip it, and turn UTF-16 (LE or BE) into UTF-8. On save I put the mark back and convert back to UTF-16 if the file was read that way. Re-encoding only at the file boundary means ProfileStore and the line parsing stay untouched.

There are some edge cases. A UTF-16 file with an odd length has a last byte that is no character, so I keep it aside and append it on save rather than lose it. Section and key names come in as narrow bytes and have to be spelled in UTF-8 before lookup in a marked file, but ASCII names can skip that. Values read from a marked file are decoded to code units, capped at Text::kMaxLength. The write path needs the same treatment, and it still needs a look. If Load runs out of memory, the mark and odd byte must be reset. The checker's mark warnings go, and the fuzzer's line-preservation check holds only for unmarked files. Tests should cover a round trip of a UTF-16 file with an odd byte, a UTF-8 file keeping its mark, and a non-ASCII key lookup.